Units in this file's period and average-current texts are not translated consistently. The period text takes "ms" and "s" from a separate "Calculator" translation context instead of the one other unit texts use, and the average current builds "mA"/"A" strings in code, so translated builds show "mA" next to Cyrillic units. Every unit the user sees should come from one translated set, with the micro sign kept as is.

Right now periodText joins the micro sign to a literal 's' and translates "ms" and "s" under the "Calculator" context. averageCurrentText returns a literal "--- mA" for non-finite values and otherwise builds the unit from currentPrefix plus a literal 'A'. The shared unit formatting code already translates "ms" and "s" under "UnitFormat", but those helpers sit in an anonymous namespace, so this file can't reach them. That is why the units drift apart: here they use two contexts or none.

I'm making the time-unit helpers public, adding microsecondsUnit, and adding currentUnit/voltageUnit, which translate "mA" or "mV" whole and otherwise put the prefix or blank in front of a translated "A" or "V". Then I call them here. For the non-finite case, currentUnit(1000) gives the milli unit, so the translation can replace "--- mA". The "Calculator" strings will probably go stale in the .ts files and need a look. Plot titles, status captions and analyzer texts need the same switch, and captionWithUnit should take a whole unit string. Tests should check the μ, m and blank-prefix units both with and without the translator loaded.